The drive-commands source of the command-line tool has grown into one file that does everything: it builds the drive session (prompts, port list, optional virtual drive, link log), turns interrupt, hang-up and terminate signals into events, runs the monitor loop with its table and CSV output, and dispatches every other command. That makes the file hard to read and leaves the signal handling and monitor loop impossible to test or reuse on their own. I want these concerns in separate, focused units. Every command must keep exactly its current output, messages and exit codes.

Today the drive-commands source holds an anonymous-namespace `Session` struct that wires together `TerminalPrompts`, a `VirtualDrive`, the `PortDirectory`, `FrmMotorCom`, `ClsKtMotor` and a `LinkLog`. It also holds the helpers `Explanation`, `Usage`, `Finish` and `ParseReads`, a Unix signal pipe with `OnSignal`, an `Interruption` class, `CsvField`, and the whole `RunMonitor` loop. `RunPorts`, `RunFind`, `RunRead`, `RunWrite`, `RunErase`, `RunDownload` and `RunVirtualDrive` sit next to all of this. Most of it is private to the file, so nothing else can use it and no test can reach it directly.

I am splitting it along the seams the code already has. The session and the helpers every command needs become `DriveSession`, and `Finish`, `ParseReads` and `Usage` go alongside it, because both the remaining commands and the monitor call them. The signal handling becomes its own interruption unit. `RunMonitor`, together with `CsvField`, becomes a monitor command unit. The drive-commands source keeps the simple commands and the dispatch and includes those three headers, which lets it drop the Qt timer, event-loop and socket-notifier includes, `<chrono>`, `<csignal>` and the Unix socket headers. `RunMonitor` must now be declared in a header, because the dispatch still calls it from here.

The interruption is the one place where the shape changes. It currently exposes a separate `InterruptSignal` object through `Signal()`. That is probably because a `QObject` defined inside a .cpp anonymous namespace cannot easily declare its own signals. Once it lives in its own header, `Interruption` can carry an `interrupted` signal itself. `RunVirtualDrive` then connects `&Interruption::interrupted` directly to `QCoreApplication::quit`, and `Wait` can quit its local event loop on the same signal. I still need to check whether anything else includes the old interrupt signal header before I retire it. The other option was to keep the companion object and only move the code. That would carry a workaround that no longer has a reason to exist.

The move has to keep some details exactly as they are. The socket pair is created only once, guarded by `g_signalPipe[0] < 0`. SIGINT, SIGTERM and SIGHUP are all routed to `OnSignal`. `Wait` returns at once when already interrupted or when `ms <= 0`. In the monitor, the clock starts on round zero, the header comes from the first round's lines (bit-group fields expand into `label.name` CSV columns), and a failed `out.flush()` returns `kExitIoError` straight away while the session's destructor still closes the port. `Session` removed its log observer in its destructor, and `DriveSession` must do the same. The error texts from `Explanation` and the "see ktmotor-cli --help" usage line must not change.

Beyond this file, the build lists need the new sources, and the new headers must be in the `kt::cli` namespace so the existing calls resolve unchanged. In parallel, the recovery and regular file classes are moving from `mainwindow` to a `files` namespace. That follows the same reorganizing intent but does not touch this code.

Tests should fix the behaviour that is now reachable on its own. `CsvField` should quote fields containing commas, quotes or newlines and double any embedded quotes. The monitor header and rows should be checked in both tab and CSV form, including bit-group columns, and a refused output stream should yield `kExitIoError`. A raised interrupt should end `Wait` early and fire `interrupted`. `Finish` should print the expected message for each failure code and nothing on `kSent`.